Printing a report through CUPS blocks the caller until the job's fate is known. Every failure is also flattened into "refused" or "waiting." A job that the printer aborts seconds later, a job the user cancelled, a printer that stopped after an error, and a job waiting to be retried all look alike, and the printer's own explanation is lost. A server that accepts the connection but never answers can stall us for a minute or more. Sending should return at once. The job should be followed in the background with distinct outcomes and the printer's reason, and no call should hang on a mute server.

Today `print` returns a three-valued `JobFate` (Printed, Waiting, Refused) after following the job itself. `defaultQueue` returns an optional queue, so "no server" and "server never answered" are the same thing. `settledFate` maps the IPP job state, its reasons and whether the printer is stopped onto those three values. So state 9 with "job-completed-with-errors", state 7 cancelled and state 8 aborted all become Refused. Held, paused and stopped all become Waiting. Callers cannot tell the user what went wrong. Sending blocks until the outcome is settled. libcups, left to its own timeouts, waits a long time on a server that took the connection and says nothing.

The interface grows to match what CUPS actually tells us. `JobFate` gains Paused, Held, Stopped, Retrying, Cancelled, Aborted and NoAnswer. `print` returns a `JobReport` carrying the job number, fate and a UTF-8 reason. A job still queued is followed on a background thread and its changes come out of `news()`. `defaultQueue` returns a `QueueLookup` with an `answered` flag. I could have kept polling inside `print` with a shorter bound. But a job can fail three seconds after it is taken, or sit in retry for a while, and no fixed wait in the caller covers that without blocking the report UI. Following the job separately is the honest shape. For the mute server, every request goes over our own connection. Its timeout callback asks whether the deadline has passed or the owner is stopping, so the bound holds.

`settledFate` needs finer rules. Pending or processing on a stopped printer is Paused when someone paused it. When the printer stopped after failing a job, the new `printerFailed` flag makes it Stopped instead; that covers the job behind the one that met the error. A "printer-stopped" reason alone also counts as Stopped. State 4 with "job-hold-until-specified" is Held, and other pending-held reasons such as "resources-are-not-ready" are Retrying. Pending and not stopped, or processing, stays unsettled, as does state 0 (unreadable). For the reason text, the job's own message comes first and the printer's message is the fallback, so `statusReason` prefers `jobMessage`.

The test harness needs a printer that really fails. I'll point ServerBin at a private bin directory. It symlinks the stock filter, daemon, cgi-bin, notifier and monitor directories from /usr/lib/cups and adds a `qjfail` backend. That backend sleeps as many seconds as its URI says, writes "ERROR: The test printer is out of order" to stderr and exits 1. With JobRetryInterval 2 and JobRetryLimit 1, the retry policy finishes within the test's patience. Queues get abort-job, retry-job or stop-printer policies. cupsenable joins the required tools so a paused queue can be resumed and the held job seen printing.

Tests pin down several things. Sending takes under a second even when the printer fails three seconds later. A job that fails before sending ends returns job 0 and carries the reason. Otherwise the initial report is Printed, and the news sequence is Aborted, Retrying then Aborted, or Stopped, each with the printer's words. For the stop case I only listen for five seconds, because a stopped job never ends. The next job to the stopped queue is reported Stopped with the same reason and a real job number. A paused job shows up as Printed in the news after cupsenable, and a refused send has job 0.

For the silent server, I bind a Unix socket and listen without ever accepting. With a one-second bound, `defaultQueue` must return unanswered and `print` must return NoAnswer, each within three seconds. A missing socket still counts as answered with no queue, and refuses jobs. The message code elsewhere needs new texts for NoAnswer, Cancelled and Aborted, and some callers of the old signatures probably still need a look.